Vuzuder UR can save a finished race as a replay, but there is no way to watch one. The program takes no command-line arguments and always opens on its normal start screen. I want to start the game with a saved trace and have it open straight onto that race, played back on screen. Bad arguments or an unreadable trace should give a clear message and a nonzero exit before any window opens. A trace that is cut short should still play, with a notice saying how far it goes.

Today main takes no arguments. It checks for a display, builds the app (printing the message and failing if a resource is missing), then runs it. To get a replay in, main has to parse argv, read the trace file and tell the race screen to play it. I parse and read before the display check and before the app exists, so a typo or a corrupt file fails fast with a "vuzuder:" prefix (a typo also gets the usage text) and its own exit code, 2, apart from EXIT_FAILURE. For a truncated trace I only print a note to stdout with its turn count and still play it; the race screen already shows truncation in its status.

Starting playback has to wait until the app is built, because the state manager comes from vexa::components() and exists only then. I cast it to PodStateManager and call goToReplay, which also checks that the race state is a StateRace before it switches states. If either step fails, I log it and carry on into app.run rather than exiting, so the user still gets a working game. The race-screen test already covers reading a saved trace back and scrubbing through it. What main adds is error handling. The parser needs tests for unknown flags and a missing file name, and a bad trace path should give exit code 2 with no window.